In mock mode the app is supposed to work entirely offline and send nothing anywhere. Today, though, the second-model verifier is still built with the real Azure OpenAI endpoint and key. The health panel also still probes both models as if they were live. Mock mode should contact no remote service. The health screen should report the AI analysis and quality verification as deliberately off in mock mode, not as failing or limited, so users can trust what mock mode means.

Right now `AppServices::create` already swaps the prompt model for `MockPromptModel` when `platform.config.mockMode` is set. The verifier, however, is always an `AzureOpenAIClient` built from the full `platform.config`, endpoint and API key included. `HealthCheckService::forModels` then checks both clients. So in mock mode `VerificationService` can still reach Azure, and the health check treats the models as real services. I'll read the mock flag once into a local. For the verifier, I'll copy the config and clear `azureOpenAiEndpoint` and `azureOpenAiApiKey` when mock is on. That keeps the same client type and the same `VerificationService` wiring, with no endpoint or key to use, so it probably reports itself unconfigured and is never asked. Swapping in a separate mock verifier class is the other option, but it adds a class for no behaviour beyond "don't call".

For health, I'll pick `HealthCheckService::forMockMode()` in mock mode. It needs to yield the `notUsed` status, and the product health items map that to an ok "Mock mode" line for analysis and "Off in mock mode" for verification. One edge case: when a model is injected by the caller, the verifier and health choice still follow the mock flag. A test should pin down two things in mock mode: the verifier sends no HTTP request, and the health items show the ok mock-mode texts with no Retry action.